The user-facing message box only offers the standard button sets (OK, Yes/No, Abort/Retry/Ignore, and the rest). Some questions need answers those sets cannot word, such as "a file already exists: overwrite, keep both, or skip", together with an "apply to all the rest" check box. Today there is no way to ask that. We want a modal box that shows buttons with texts of the caller's own choosing and an optional check box under the message. It should report which button was pressed, or that the box was closed without a choice, and whether the box was ticked.

Today the in-memory dialog is driven entirely by `Box::buttons`, a list of `MsgButton` values. `LayOut` measures each button with `ButtonCaption(b)` and gives it the id `ButtonId(b)`. It marks the default by comparing `b == box.def`, and later sends `DM_SETDEFID` with `ButtonId(box.def)`. `ShowBox` runs `DialogBoxIndirectParamW` and maps the returned id back through `FromId`, falling back to `CloseAnswer`. The box cannot carry a button whose caption is not one of the standard ones. It also has no check box, so a conflict question like overwrite / keep both / skip with "以降すべて" cannot be asked through `IUser`.

I want to reuse this box rather than build a second dialog, because the font, icon, sound, text sizing and work-area placement are already right. I add `choices`, `defChoice`, `checkText` and `checked` to `Box`, plus small accessors: `ButtonCount`, `ButtonText`, `ButtonIdAt` and `IsDefaultAt`. Each one checks whether `choices` is empty and picks either the old `MsgButton` path or the choice path. `LayOut` then loops over indices and never touches `buttons` directly. The message path keeps its current behaviour. Choice buttons get ids starting at `kChoiceId` (200) plus their index. The check box gets `kCheckId` (199). Both sit well clear of the standard IDOK/IDCANCEL range, so a choice id is never mistaken for a standard one. `ButtonText` returns a `std::wstring` by value, so text extents use `c.size()` instead of `lstrlenW`.

The layout has to make room for the check box. I measure its text alongside the buttons. Its width is the text width plus `px(24)` for the tick square, and that joins `topW` and `rowW` in the max for the client width. Its height is the larger of the text height and `px(16)`, plus `px(10)`, and is inserted between the text and the button row. The check box goes at `textX`, just below the top block. The default id is no longer always `ButtonId(box.def)`, so I record `defId` while creating the buttons and pass that to `DM_SETDEFID`.

In `BoxProc`, a choice box must not fall into the Help or `MsgButton` handling. When `choices` is non-empty, I handle IDCANCEL (Escape and the close box) and any id in the choice range. In both cases I read the check box state into `box->checked` before `EndDialog`, because the control is gone afterwards. Cancel ends with `kChoiceId - 2`, a value outside the choice range. Clicks on the check box itself, or other commands, just return TRUE so they do not end the dialog. To share the template code, I split the dialog creation out of `ShowBox` into `RunBox`, which returns the raw result.

`Win32User::Choose` returns an empty answer when there are no choices. It clamps `defaultChoice` into range. The choice index is set only when the result falls in the choice range, which also covers a failed dialog returning 0 or -1. `checked` is reported only when a choice was made, so closing the box never means "for all". `IUser` gains `Choose`, so `ScriptedUser` and any quiet or console users need implementations too.

The test should show the box and tick the check box by sending `BM_SETCHECK`. It then either clicks a choice or posts `WM_CLOSE`. It should expect {1, true} for 両方残す with the tick, {0, false} for 上書き without it, and {-1, false} on close even when ticked. It should also check that the controls are the check box followed by the three choices in order, that the text appears, and that スキップ (defaultChoice 2) is the default button.